Every time a video window is made, choosing the video backend creates a throwaway OpenGL context and an offscreen surface just to read the renderer name. The GL stack cannot change while the program runs, so repeating this probe for every window wastes work and stalls window creation. The backend choice should probe the GL stack once per run and reuse that answer afterwards. The rules should stay as they are: the environment override, the offscreen/minimal platforms, software rasterisers such as llvmpipe, softpipe and SwiftShader, and the forced-GL option.

Today ChooseVideoBackend first reads ROADLOG_VIDEO and returns Software on the offscreen and minimal platforms. After that it builds a QOpenGLContext and a QOffscreenSurface, makes the context current, and reads GL_RENDERER. If the renderer name contains llvmpipe, softpipe or SwiftShader, it picks the software path unless bForceGl is set. It does all of this on every call, and it is probably called once per video window. The renderer string is a property of the process's GL stack, so the result is the same each time.

I plan to move the probe into a helper in an anonymous namespace. The helper returns a small three-state result: GL unusable, GL drawn by the processor, or a real GPU. The choosing function keeps that result in a function-local static. Caching the classification, rather than the final VideoBackend, matters here. The environment variable and bForceGl are still read on every call, and so is the platform check. A change to the override between windows is still respected, and only the expensive GL work is done once. Caching the whole result would have frozen those inputs too. Function-local statics initialise in a thread-safe way. The probe still runs lazily, after the env and platform early returns, so it never runs on the offscreen or minimal platforms. One subtlety: a failed context or surface at first probe now sticks as Unusable for the rest of the run. I think that is acceptable, because the GL stack is stable for the process.

The helper needs no other edits. A test should check three things. The renderer substrings still map to Software unless GL is forced. A forced choice still wins over a detected rasteriser. On the offscreen platform the answer is Software without any GL context being created. Counting the probe is hard without a seam, so I would mainly pin down that repeated calls return the same backend.